List completion needs a caseless prefix comparison for the system's narrow encoding. The current byte-by-byte comparison can treat the trail byte of a double-byte character (for example in CP932) as an ASCII letter. It can also end a match in the middle of a character. The result is that completion offers wrong entries. Only single-byte ASCII letters should fold case, and other characters should match whole and exactly.

Today the only ASCII-folding comparison is a helper in the tests. It walks bytes, folds 'A'–'Z', and returns the candidate's length. That is wrong for double-byte encodings. A CP932 trail byte can carry a letter's code, so one kanji would fold into a different kanji. A candidate that ends on a lead byte would also be accepted as a prefix. The backend needs a real comparison that knows the encoding.

I will walk the entry character by character using the encoding's CharLength until I reach or pass the candidate's length or the end of the entry. If I don't land exactly on that length, the candidate would cut a character or run past the entry, so I return nothing. Because only single-byte letters change case, the matched length always equals the candidate's length. I then compare both sides after LowerCaseAscii with the same encoding.

The encoding is a parameter that defaults to NativeEncoding. That lets the tests drive both UTF-8 and CP932 explicitly. The test helper becomes a thin UTF-8 wrapper.

Tests should pin down these cases:
- ordinary case folding
- a different letter, which must not match
- a candidate longer than the entry
- whole UTF-8 characters
- full-width letters that keep their case
- CP932 matches of the same character
- a trail byte that looks like a letter, which must not match
- a letter after a double-byte character
- a candidate that would cut a character